The merged-vertex accessor indexes its vertex storage without checking its argument, so a negative or out-of-range index silently reads past the vector. We want debug builds to catch such misuse at the call site instead of producing garbage vertex data.

Right now vertex(k) casts the int32 index to size_t and indexes vertices_ directly. A negative k turns into a huge unsigned value, and k at or beyond vertexCount() reads past the end. Neither case gives any diagnostic. The indices handed out through polygonList() are the usual source of k, so a corrupted or stale index would go unnoticed. I'd rather not switch to vertices_.at(), which throws in release builds and costs a check on a hot path. A debug-only assert matches how the neighbouring collect and writer code checks its preconditions, such as beginPolygon's n >= 0 and the slot invariants in slotOf.

The check is k >= 0 && k < vertexCount(), which also covers an empty merger. Since the assert has to come before the return, the one-line body becomes a small block, and the header needs <cassert>. Release behaviour stays the same. A death test in a debug build should pin down that vertex(-1) and vertex(vertexCount()) abort, and that every index in [0, vertexCount()) still returns the first vertex seen for that index.